Each kind of card element keeps its own copy of what it draws. Text elements hold a look, and picture elements hold an image and a stretch flag. Each also has its own painting code. The card window can't hand an element its whole layer and have it drawn the same way the layer is drawn elsewhere. Elements should take their complete layer and paint it through one common path.

Right now PictureElement stores a QImage and a bool mStretch and paints with paintPicture. TextElement stores a TextLook and paints with paintText in its own paintEvent. CardElement draws nothing. I'm giving CardElement a protected LayerItem mItem, a virtual setItem and a paintEvent that calls paintLayer. That way the per-kind fields become views into the item. For PictureElement, stretch() and picture() read from mItem. setPicture now takes a LayerPicture instead of a QImage. The constructor sets kind to Picture and stretch to true, which keeps the old default.

I keep the cached mShown pixmap and reset it in setItem, setStretch and setPicture. Without that reset, a new item would paint the stale box. The QImage include goes away. Callers of picture() and setPicture need a look, since the type changes. Tests should check three things: setItem on a picture element repaints with the new picture, and stretch survives round-tripping through setItem. The default stretch also stays true.